When a damaged stream changes the sequence's size, bit depth or chroma format after a picture has been allocated, concealment of missing macroblocks can go wrong. If it goes by the sequence's current values, it can write past the picture's planes, give samples the wrong middle value, or fill chroma planes by the wrong layout. Concealment should fill a picture by the picture's own layout: every sample gets that picture's middle value and nothing beyond its planes is touched. This matters because damaged input must not corrupt memory or produce garbage output. A regression test should pin this down.

As far as I can tell, conceal_missing_mbs works from the decoder context: ctx->mb_width, mb_height and mb_total give the area it walks, ctx->bit_depth gives the middle value, and ctx->chroma_format gives the chroma layout. The picture it writes into, layer.cur, is a frame_buf that carries its own width, height, plane_count, stride and format. In a clean stream the two agree. A damaged stream can announce a new sequence header between allocating a picture and concealing it, though, and then they no longer agree. I still need to confirm exactly which of these context fields the concealment path reads. The probable cause is that the fill trusts the sequence and not the picture.

The fix I want is for concealment to derive everything from the frame_buf: how many planes, the sample size from its format (FRAME_FMT_420_16 means two-byte samples), the middle value from that sample width, and the extent from its width, height and strides. It should clip to the picture instead of walking ctx->mb_width by ctx->mb_height. One alternative is to refuse to conceal whenever the sequence and picture disagree. That would leave a picture with uninitialised or stale content, which is worse than a flat grey picture. Reallocating the picture is the other option, but that belongs to the allocation path and not to concealment. The stamp buffer in layer.buf[LB_MB_STAMP] is sized by the sequence, so iterating stamps can still use mb_total. The writes are what must be bounded by the picture.

The edge cases I care about are four pairs of picture and sequence. First, an 8-bit 4:2:0 picture under a 10-bit 4:2:2 sequence, where both the sample width and the chroma height would be wrong. Second, the same picture under an 8-bit 4:2:2 sequence, where only the chroma layout differs. Third, a 10-bit 4:2:0 picture under an 8-bit sequence, where the fill must still be 512 across both bytes and not 128. Fourth, a 4:0:0 picture with a single plane under a 4:2:0 sequence, where nothing may be written to chroma planes that do not exist. The reference copy path matters for P pictures. Setting nal_type to 2 (IDR) with ref0 null keeps the test on the plain middle-value fill.

For the test, I grow the sequence to 4x4 macroblocks and call alloc_layer_buffers, so the stamps cover 16 macroblocks. I zero the stamps with pic_serial set to 1, so every macroblock counts as missing. The picture is only 32 by 32, with plane memory in vectors followed by a 4096-byte guard filled with 0xa5. After concealment, each plane must hold only the middle value, read as little-endian pairs for the wide format. The guard must be untouched. I reset layer.cur to null after each case so the vector storage is not left dangling in the context.

The test needs conceal.h plus cstring and vector for memset and the buffers. It uses SCOPED_TRACE with a short description per case so a failure names the mismatch. It pins behaviour rather than implementation: middle values everywhere inside the planes and no writes past them. Any correct fix in concealment should satisfy it.